If the system refuses to start a worker thread, the WorkerPool constructor lets a std::system_error escape the platform layer, and the rest of the platform code reports such failures as values, not exceptions. The pool should catch the refusal, record it as an error, and keep working. If no thread starts at all, submitted jobs must still run.

Right now the WorkerPool constructor creates its threads with emplace_back on threads_, and std::thread throws std::system_error when it cannot create a thread. That exception leaves the platform layer. The rest of the layer is moving to Result and SystemError (sigprocmask, signalfd, posix_spawn and mkdir all return errors now), so the pool should not be the one place that throws. I will catch std::system_error around each emplace and store SystemError{e.code().value(), "pthread_create"} in started_. Then I stop the loop, since later attempts would probably fail the same way. I am not rethrowing or aborting because the pool can still work with however many threads did start.

The hard case is when zero threads start. Submit would queue jobs that no thread ever takes. So when threads_ is empty, Submit runs the job right away on the caller's thread. The header still needs a started_ member and an accessor for it. I need to check that the destructor's join loop copes with a partly filled or empty threads_. A test should pin down that Submit still runs the job inline when the pool has no threads.